The upload benchmark only measures the general block going to kvxsim through the Qt host's busy loop. Now that "Exit + Save Permanently" really runs, it is the longest upload the program makes: every block, the exit command, the report and the encoder's 15 s. Nobody checks that it holds up at full time scale. I want the benchmark to optionally time the whole permanent save against an encoder with a NABTS stream. It should report wall time against the required waits, the CPU share, the longest event-loop stall and the step count, with the same targets as before, and still be runnable the old way.

Today upload_bench takes PORT and an optional RUNS. It connects once to kvxsim and fills in a few general-block fields of the encoder. It builds one general block with generalBlock, and each run calls transmit over the QtHost with that block. It prints wall seconds, the required wait seconds (block.totalWaitMs()), the ratio, the CPU share and the longest gap in the tick probe. The steps column is block.steps.size(). None of this touches the saving exits, and those only just stopped being "not available yet" in the main window.

I'll add an optional trailing "--save" flag. I only recognise it as the last argument and only when argc > 2, so "upload_bench PORT --save" and "upload_bench PORT RUNS --save" both work. Counting the numeric arguments separately keeps the RUNS parsing unchanged. The usage text gains "[--save]". A real option parser would be overkill for a single switch in a bench tool.

The saved encoder has to be representative, or the save is trivial. I'll move the encoder setup into a helper that also enables modules (modulesEnabled "0x0831"), sets software and Rev, and configures a NABTS stream on LAN3 through streamSettingsFor. The general-block path then benefits from the same settings. For the required time in save mode I won't guess. I'll sum totalWaitMs and steps.size() over every transmission savingUpload returns for SaveMode::Permanently, using the same encoder and caption options the app uses. I'll add kSaveSettleMs and count one extra step for the settle. That way the ratio compares against what the save actually has to wait, and the column can still read "required". The header names the operation being measured.

The run itself calls saveAndLeave rather than driving the transmissions by hand. The point is to measure the real path: busy loop, report writing, countdown and closing the TCP link. saveAndLeave needs a Dialog owner whose title it changes. I'll give it a minimal Dialog subclass with an empty column, which is enough for a title. It also needs a Session, which already lives in the home directory the bench creates and later removes, so the KVX.CFG it writes is cleaned up.

The awkward edge is that saveAndLeave closes a TCP connection at the end. For a second run the link is gone. So the connect-and-attach code becomes a small lambda, used once up front and again before each later run in save mode. A failed reconnect exits with 1, as the first connect does. The reconnect happens inside the timed region, which adds a little wall time. On a local socket that should be negligible next to 15 s. saveAndLeave can also refuse when the streams exceed the insertion-line budget and return false. That shows up as a MISSED row through `sent`, which is the right signal that the representative setup is wrong.

To check the work, I'll run the bench both ways against kvxsim. Without the flag the output should match today's apart from the richer encoder. With --save every run should end "ok" and the ratio should stay within kMaxRatio with the 15 s included. The stall column is what matters most here: the countdown and report write must not block the event loop beyond kMaxStallMs. The unit test for saving exits already pins the block order, the exit command, the 15 s settle and KVX.CFG. The bench only adds timing at real scale.